When a child window in the MDI frame is destroyed, its holder can still receive events, such as a layout request from the dying widget or a close. It then calls child-window members on an object that has already passed its own destructor, which is undefined behaviour: the pointer is still set, but the object is no longer a child window. The holder should recognise that the window is gone and quietly do nothing, both when placing it and when asked to close. It must keep working normally for a live window.

place() and closeEvent() guard against teardown by checking that the pointer is set and that child_->isTornDown() is false, and eventFilter() reaches that check through place(). The trouble is the stretch after ChildWindow's destructor has finished but before QWidget's destructor is done. The QPointer probably stays set until destroyed() is emitted. So a LayoutRequest reaching the filter, or a close reaching the holder, leads to isTornDown() and then keepLeastSize(), minimumSize() and the rest being called on what is by now only a QWidget. Reading a flag on a ChildWindow whose ChildWindow part has been destroyed is exactly the undefined behaviour the flag was meant to prevent.

The cause is that the static pointer type says "ChildWindow" for longer than that is true. The fix is to stop claiming it. I'll hold a QPointer<QWidget>, which is honest for the whole life of the object. Each use then asks the meta-object whether it is still a ChildWindow through qobject_cast. Once ChildWindow's destructor has returned, the virtual metaObject() reports QWidget, so the cast yields null without touching any ChildWindow member. Only when the cast succeeds do I consult isTornDown(), which still covers the window's own destructor body. I'll put this in a small window() accessor so place() and closeEvent() share one definition of "is still a window". A static_cast or dynamic_cast would not help here. The first asserts the type blindly. The second leans on RTTI during destruction in a way I'd rather not depend on, when Qt already offers the meta-object route.

place() takes the result once into a local and uses it throughout, so the check and the use cannot drift apart. closeEvent() becomes "if there is a window and it refuses to close, ignore". This keeps the old meaning: a missing or torn-down window never blocks closing the holder. The event filter compares the raw QWidget pointer only to match the watched object, which needs no cast, so it can keep comparing against widget_.

Edge cases: the cast must work for subclasses of ChildWindow, which qobject_cast handles as long as each class has Q_OBJECT. I still need to check that ChildWindow itself declares Q_OBJECT, because otherwise the cast would fail for every window and placing would silently stop. The placing_ reentrancy guard is unchanged. The constructor still calls setParent on the typed argument after storing it.

A test should destroy a child window while its holder lives and deliver a LayoutRequest and a close to the holder during and after teardown. Under a sanitizer it should show no access to the dead object, and the close should be accepted. A second test should confirm that a live window is still placed, gets scrollbars when its least size exceeds the room, and can veto the holder's close.